The camera converts each captured frame into a bitmap on the capture thread, before the frame is handed to the user-interface thread. That conversion can need the graphics context of the user-interface thread, so it should happen there instead. The capture thread should only pass frames along and do no picture work. Frames whose conversion yields no bitmap should still be dropped.

Today the sink's videoFrameChanged slot runs directly on the capture thread. It calls frame.toImage() there, skips null images, and passes the QImage to FrameHandOver::deliver. deliver queues take() onto the hand-over's own thread and blocks until that thread has emitted frameReady. The conversion therefore happens on the wrong thread, even though the QVideoFrame's converter may rely on the user-interface thread's graphics context. I could have the capture thread queue the QVideoFrame itself. Instead I will let deliver carry the work that makes the bitmap, a std::function returning QImage, so FrameHandOver stays ignorant of QVideoFrame. The existing QImage overload then just wraps its image in a trivial maker. A shared show() helper runs the maker and emits only non-null results. Both the same-thread path and take() use it, so the null check moves out of the camera code. take() still marks the ticket done and wakes the waiter even when the bitmap is null, so the capture thread is never stuck. The close and generation checks stay ahead of the work, so closed hand-overs never convert at all.

The test should deliver makers from a plain std::thread. It should record the thread each maker runs on and assert that all of them ran on the test's main thread. One maker returns a null image, and the test checks that only the other frames reach frameReady, in their original order.